Appending lines to a log can still damage the file when another program cuts or lengthens it in place right after its size is checked and before the write. The lines then land at the file's new end, possibly glued onto a cut-off line, and the append still reports success. If the file changes at any moment of the append, every line should still end up whole, with no line glued onto a foreign one. The append should not claim to have written. Tests should also be able to act at the instant between the check and the write.

Right now `OpenLog::append` calls the `Appending` moment hook before it compares `sizeOf(fd_, path_)` with `end`, and then calls `writeAll`. The size check and the write are two steps, so a change to the file between them goes unnoticed. The descriptor writes at the file's current end, which may no longer be `end`, and we return true. The test moment also fires before the check, so a test that shortens the file "right before the append" only exercises the check, not the gap after it. I move `moment(Moment::Appending, ...)` to after the size check, so tests can replace or cut the file in exactly that window. After the write I read the descriptor's offset with `lseek(SEEK_CUR)`. If it is not `end + bytes.size()`, the lines went somewhere else. I truncate them back off only when `after >= bytes.size()` and the file's size still equals `after`, so I never cut another program's later growth or go below zero. Then I return false so the caller places the lines again in the file as it now is.

Locking the file would be the other way to close the gap, but other programs would not honour the lock. Checking where the write actually ended is simpler. The header comment for `append` and the enum comment for `Appending` need updating, and the test's moment label should say "checked, right before the write". The test should check that every line comes out whole when the file is replaced or cut at that moment.